Every dialog repeats the same steps for each picture button: make it, name it, give it two SVG images and a caption. Each also repeats the same loop that places controls from its twips layout. The copies drift apart and make new dialogs noisy. The postal check window should build its close button and place its controls the same shared way as the other dialogs.

Today PostalCheckWindow's constructor creates a PictureButton by hand. It sets the object name cmd_閉じる, the pictures :/print/close.svg and :/print/close_hover.svg, and the caption 閉じる. It then walks kLayout, finds each direct child by name, and sets its geometry from the TwipsPlace rect. PostalChoiceDialog, LabelSheetDialog and PostalDataDialog carry the same code, and their default buttons also set autoDefault and default. I am moving all of them to a shared addPictureButton(name, picture base, caption, default flag) and a placeControls(layout). The picture is passed as a base path so the helper can add .svg and _hover.svg, which fixes the pairing in one place. Where those helpers live, probably a common dialog base, still needs a look.

Here the call order matters. The button has to exist before placeControls runs, or the lookup by name finds nothing and the button stays unplaced. The close button is not a default button, so it passes no flag. Its connection to close() and the double-click handler on m_table stay as they are. A test should confirm that cmd_閉じる still gets its kLayout geometry, shows the close pictures and caption, and closes the window.